When a coroutine awaiting TunnelWorker::suspend resumes and its program immediately stops and destroys the io_context, the resume's leftovers can still touch the dead loop. corvane-tunnel's shutdown does exactly this. Whatever the resume leaves behind on the worker queue must not reach the destroyed context, so the worker keeps running and later items still complete. A regression test should cover it.

Today suspend's resume callback captures a shared optional handler and a tracked any_io_executor. It posts a closure that holds both, so the callback itself keeps a tracked executor too. The worker item that calls resume can outlive the post. The coroutine runs, the program stops and destroys the io_context, and then that work item finishes on the worker thread. At that point it drops its copy of the tracked executor, which decrements outstanding work on a context that no longer exists. The double-resume check is also an unsynchronised read of pending on the io thread. That holds only because every posted closure runs on the same context.

My fix keeps the work-tracking executor in a Waiter, guarded by a mutex, next to the handler. On the first resume I move both out under the lock and post them together to an untracked copy of the executor. After that, the posted closure owns the only tracked executor, and it is released on the context's own thread when the handler runs. The callback left in the worker queue holds only the Waiter, whose fields are now empty, and the untracked target. A second resume finds no handler and returns.

The test has the issued item call resume and then block until the loop is gone. The coroutine stops the io_context, and its scope destroys the context. Then I release the item and check that a later enqueue completes within 5s.